Saving currently writes straight over the file that was opened, even when another program (a fresh dump, an editor) has changed it since it was opened. That change is silently lost. Before writing over the opened file, reached by any name that leads to it, the user should be asked, with No as the default, if the file has a new size, a new modification time, or different contents. Saving to another file should not ask. A save stopped before writing should restore the previous checksum in its panel and show "Not saved...". File names that are not valid UTF-8 should be shown with the offending byte escaped.

Today `ModTaktRatenErmittlung` runs the save pipeline, calls `showChecksumResult`, and returns early if `changesStayInsideOptionRom()` refuses. Otherwise it calls `fileWritingStage(path)`, which only writes through `platform_.writeFile`. Nothing compares the target with what was opened, so a file re-dumped by another program is replaced without a word. The early return also leaves the checksum panel showing a sum that no file on disk has, and the status never says that nothing was saved.

The check belongs in `fileWritingStage`, just before the write. A plain string comparison of paths is not enough, because "./card.rom" or a hard link is the same file under another name. So I take a stamp of the target with `platform_.fileStamp(path)` and compare its identity with the stamp the document recorded at open time. Only when it is the opened file do I ask whether it changed. Size or modification time alone would miss a tool that rewrites the file with the same length and restores the old time. The document therefore also keeps a sum of the bytes it knows are on disk, and any of the three differing counts as a change. I ask the way vim and Emacs do: a Yes/No with No as the default, titled "File changed on disk", with the path placed between the explanation and the question. `fileWritingStage` returns false when the user declines. A failed write is still reported where it happens and counts as done, so it is not also reported as "not saved".

After a successful write over the opened file, the recorded stamp has to be refreshed, or the next save would ask again about our own change. I take the stamp afresh rather than patching the old one, because the copy-and-rename write puts a new inode under the name. I also store the sum of the written bytes. A save to some other file leaves the recorded state alone.

Both refusals, the option-ROM one and a declined overwrite, should go through one helper, `refuseSave`. It puts back the checksum panel text captured before the pipeline ran, sets a new bilingual status, "Not saved..." / "Nicht gespeichert...", re-enables editing and restarts the timer. The new message and title strings go into the texts header next to the other write messages. Paths in messages should go through `printableText`, so a non-UTF-8 name like "gon\xE9.rom" appears as "gon\\xE9.rom". That helper moves out of the CLI code into a shared text header, and its test probably moves with it.

Edge cases: the target may not exist yet, so the stamp is empty and there is nothing to ask. The document may have no recorded stamp. A hard link is created only in that one test case. Saving twice in a row over the opened file must not ask the second time. Touching the file with only a time change of one second must still ask.

Tests should pin down the following. A warnings-table row for the changed file gives the English and German texts, the exclamation icon and YesNoDefaultNo, and the full progress trace ending in the message, "Not saved..." and the timer. A table of cases covers unchanged, new bytes under the old time (answered No and answered Yes), touched, reached via "./", reached via a hard link, and another file, checking whether the user was asked, whether the file was written, and whether the bytes on disk changed. Two consecutive saves write twice without asking. Both kinds of refusal keep the checksum panel, show the localized "Not saved" status, bring back the controls, and write nothing. Finally, the unreadable-file message shows the escaped byte.